When a command handler has already given its reply and then throws, the server drops the connection and the reply never goes out. A publication that writes the timetable but fails to save the change record leaves the client with no answer, though the timetable is published. The reply given before the failure should reach the client, and then the connection should close.

Right now `serve` catches any exception from the handler, clears `reply_`, and returns false. The line loop then calls `disconnect()` before it ever checks the reply, so a `soob` issued before the throw is thrown away. That is right for a handler that fails before it answers. It is wrong for one that answers, then fails on a later step, as publication does when info.ini cannot be written after the timetable file already exists. I want to keep `reply_` on failure and check it first. If it is not empty, I write it, and the completion closes the connection instead of going on to `serveBuffered`. So `writeReply` takes a keep-serving flag, and its lambda captures it. If the handler fails with an empty reply, the connection closes at once as before.

Any lines the client pipelined after the failing request are never served, since the connection closes right after the write. A test should send a request whose handler calls soob and then throws, followed by another line. The client should read exactly the first reply and then see the connection closed. The publication test should check that the reply arrives and that the timetable file exists.